The registry test that reads application variables back by index checks each entry with a long run of separate assertions. A table of cases feeds a loop, and index 11 gets its own follow-up. When something goes wrong, the output is scattered and hard to compare against what was expected, and the test is longer than what it says. I want the same behaviour pinned in a compact form. That means the right name, type and address for valid indices, nulls for out-of-range ones, and the truncated long name and type. A failure should show the whole picture at once.

Today the test declares a local Case struct with index, name, type and address. It loops over four of them: 9, 10, 12 and -1, calling KVAEQM_GetAppVariableN and comparing each field with its own EXPECT_EQ. Index 11 is then checked separately for the 1023 'x' name and the 79 't' type. The by-name lookups follow with two expectations each. If an entry is wrong, the failures come out as disconnected field mismatches tagged only by index.

My plan is to drop the struct and make one pass over 9, 10, 12, -1 and 11. Each lookup appends "name:type:offset " to a string, with "-" standing for a null pointer. The address is written as its offset from values, so no pointer literals appear in the expected text. A single EXPECT_EQ then compares the whole line. The expected value becomes "v9:double:9 v3:int:- -:-:- -:-:- " followed by the long name and type and ":- ". That keeps the existing facts: entry 10 is "v3" of type int with no address, and 12 and -1 yield nothing. It also folds index 11 in, so its missing address is now checked as well.

There is one edge case. The offset is computed only when address is non-null, so the null entries never do pointer arithmetic. Nulls for name and type are likewise guarded before any std::string is built. For the by-name checks, I combine type and address into one EXPECT_TRUE each. The "v3" case relies on type being non-null, which EXPECT_STREQ did not need, since it accepts a null pointer. The "missing" case expects both to be null. Nothing outside this test needs to change.